Each received datagram is classified twice: once to decide whether it came from the chosen sensor, and again when it is handled. Data packets are also inspected twice for their return arrangement, once by the mode choice and once by the traits. Each datagram and packet should be inspected only once, and results must not change.

Today `run()` passes the raw buffer to `fromChosenSensor`, and that function calls `classifyDatagram`. When the datagram is accepted, `handleDatagram` gets the same bytes and calls `classifyDatagram` again for its switch. I want `run()` to classify the datagram once, right after the fits check. It then passes the resulting kind to both members, so their declarations in this header lose the data and size parameters or gain a `DatagramKind`. `handleDatagram` still needs the bytes for decoding. `fromChosenSensor` needs only the kind and the sender. The oversized case now counts into `countOther_` and continues, so it is never classified. An empty datagram still goes through classification, as before.

The same pattern appears further down. `DataPacketFeed::decode` computes `returnArrangementOf` once and hands it to `ReturnModeChoice::dataShown` and to the two-argument `DataPacketTraits::addPacket`. The old one-argument forms stay as inline wrappers, so other callers keep working. Tests should show that counts, the chosen-sensor filtering and the mode decisions are unchanged for data, status and other datagrams.